Several entry dialogs each build their own "Да"/"Нет" button row by hand with near-identical code. Some of these dialogs stop the "Нет" button from auto-defaulting and some do not. I want one shared way to build that row, so the dialogs stay consistent and the row is easier to change later.

In this dialog's constructor, the code builds a QHBoxLayout with a stretch and creates bnOk ("Да"). It names the button, makes it default, then creates bnCansel ("Нет") with autoDefault turned off and appends the row to the main layout. The same block is copied into the 30% and 13% source-income dialogs, the 13% income dialog, the code picker, the inspection picker and the dictionary picker. Only the yes-button's object name differs between copies, and so does whether "Нет" loses autoDefault.

I'll put a helper next to SetWhite/SetInputEnabled in widget_values. It takes the dialog, the layout, the yes object name and an enterMeansYes flag, and it returns both buttons so existing members like bnOk and bnCansel stay assigned. The flag must default to leaving autoDefault unchanged, because the pickers never disabled it. For this dialog I pass true. Object names "bnOk" and "bnCansel" must keep working for any lookups by name. A test should check the names, the default state and autoDefault on "Нет" for both flag values.